On file systems that support reflinks, such as btrfs, copying a file today still moves the bytes, through copy_file_range or through reads and writes. The copy should share the source's blocks in one step where the file system allows it, keeping holes as holes. Where it cannot, the copy should still go on by the existing means.

Today the Linux layer offers copyRange, which copies by copy_file_range. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it returns the negated error so that the caller falls back, and it throws on anything else. I want a whole-file reflink first. The FICLONE ioctl on the destination fd, given the source fd, does that in one call and shares extents. I am not adding it as another mode of copyRange because a clone is all-or-nothing and has its own set of "cannot" errors. ENOTTY is one of them, because it is what an fs without the ioctl returns. So a separate cloneFile returns false on EXDEV, EOPNOTSUPP, EINVAL, ENOTTY or ENOSYS, retries on EINTR, and throws on any other error. It also checks the fault-injection hook first, which needs a new Call::clone entry.

The other platform backends need a cloneFile too. They honour a planned fault and otherwise return false: one because clonefile there works by paths, the other because it has no reflinks. A test should show that a plain tmp directory returns false and leaves the copy empty. It should also show that an injected EIO throws. On a reflink mount, it should check that the clone matches the source byte for byte, that FIEMAP reports a shared first extent, and that a 4 MiB hole is still unallocated.